The replay library can only open one replay at a time. Users want to pick several listed replays and copy them into a folder they choose. Each copy should be named after its match, for example date, map and players, not the cryptic original file name. Running the copy again should not duplicate files that are already there.

The listing code already turns a ListedReplay into display text. ListedPlayersText joins the players, and ListingMatches folds case for search. Nothing yet turns a row into the values that the file name template in reports/ReplayNameTemplate.h expects, which are UTF-8 fields in a ReplayNameFields. The row holds the date, map and match type as Windows-1252, the replay and player names as UTF-16, and a filesystem path for the file. So I need one converter that uses Utf8FromWindows1252 and Utf8FromUtf16, and takes the path stem through u8string so that no narrow code page is involved. Players go into the full list and also, by Side, into allies or axis. A player on neither side stays only in the full list.

The dialog then needs a copy button placed beside the search box, with the count label moved right to make room. The list control has to drop LVS_SINGLESEL so several rows can be selected. A test should select the three synthetic replays and copy them. It should expect a "Copied 3 replays to " message and a file named like "2024-10-15 1200 Semois - Charlie vs RedBaron.rec". Copying a second time should report "3 already there" and leave exactly three files.